In the screen-start benchmark, every round starts the bare program before the real one, so one side always finds the caches as the other left them. That skews the comparison. The order should alternate between rounds so that neither side is consistently favoured.

Each round of the loop now calls start(false) for the bare side and then start(true) for the program, always in that order, and the results are constant Skjermforlop values. Whatever the first start leaves warm, such as file cache, libraries and fonts, always benefits the program side. That biases the paired medians the loop collects for wall-clock and CPU time (vegg and cpu). The other benchmarks are getting the same treatment of alternating by round parity. Some of them use a taPar helper built on taTid, but a start here returns a whole Skjermforlop, not a Tid, so that helper does not fit. I alternate by hand instead.

I declare b and p without const and assign them in one order or the other depending on i % 2. That needs Skjermforlop to be default-constructible and assignable, which I should check. The later check on b.ok and p.ok and the error message stay the same. With an even number of rounds each side goes first exactly half the time. A test should confirm that both orders occur and that every round still records both sides.